The workbook provider's tests have grown repetitive and harder to read. The tests that build xlsx files each carry their own search for a python3 interpreter, although other tests need the same lookup. Two test functions walk the same test-data folders, one to check the catalog round trip and one to check clean failure, so the data is read twice and the coverage is split. The error checks repeat the same three steps every time. I want shorter, single-pass tests that keep the same guarantees and use one shared way to find Python and to check expected errors.

Today MakeXlsx finds python3 on its own. It asks QStandardPaths::findExecutable for it under /usr/bin and falls back to the normal search path. Other test files probably need the same interpreter, so I will call the shared support helper instead and drop the QStandardPaths include. That helper seems to come in through a header this file does not include yet, possibly alongside the SMTP test server. I still need to check where it is declared.

The bigger issue is that everyListedTableReadsBackThroughTheCatalogRule and everyFileReadsOrFailsCleanly both iterate with QDirIterator over TestSupport::TestData folders. The first covers only xls, xlsx and csv, skips kBadFiles, and requires more than 100 sheets. The second covers those three plus adoxml, mdb and vcf. It reads every sheet with and without a header and requires each bad file to raise an AppError. I will fold the catalog check into the second test, inside the ErrorOf lambda. For each file I compare ListTables against SheetNames and map each table through CatalogEntry. Then I read the sheet directly and through the bracketed source text, compare Names and RecordCount, and finally read once more without a header. The sheet counter and the `sheets > 100` check move with it.

Merging changes the coverage in two ways. First, the catalog rule is now asserted for adoxml, mdb and vcf as well. If ListTables or CatalogEntry behave differently for those providers, the merged test will fail, so I have to look at what they return there. Second, bad files are no longer skipped. They still run through the lambda, and whatever they throw is caught by ErrorOf and counted as a failure, which is what `failures >= kBadFiles.size()` expects. A QCOMPARE or QVERIFY2 inside the lambda only returns from the lambda, but it still records the failure with QTest, so a mismatch is not silently lost. The headered read still happens, and the comparison now uses the same reads, so each sheet is still read with and without a header.

For the error-shape tests, the pattern "ErrorOf, then QVERIFY the optional, then compare Number or Description" is repeated. A helper that hands back the caught error, or an empty error when nothing is thrown, lets me compare Number() directly. If the call unexpectedly succeeds, the comparison then fails instead of dereferencing an empty optional. In the xlsx refusal test, a small local lambda wraps MakeXlsx plus ReadSheet on sheet "S" without a header. The three refusals keep their current meaning: TooLarge with a "zip bomb" description, "declares entities", and Damaged for the far-off cell reference. The far case can build its bytes inline from a copy of the sheet.

I can also drop two assertions that only repeat their neighbours. The TableName case for "Data Sheet #1" follows the same quoting path as "My Sheet". The ResolveSheetName case for "[My Sheet$]" is covered by "[Sheet1$]" and "'My Sheet$'".

What the tests must still pin down: every listed table round-trips through the catalog rule to the same columns and record count; every known bad file raises an AppError; more than 100 sheets are exercised; missing files and folders give FileNotFound; and each crafted xlsx is refused with its specific number or description.